When the folder refuses to swap in the new settings file, saving the INI falls back to writing straight into the existing file. A failure partway through could leave it half-written. The save should fail instead and leave the old file whole, with nothing left behind.

Today INI::Save goes through ReplaceFileContent. That function writes a temporary file and then opens the target with CreateForWrite, which probably truncates it. When ReplaceFile fails, it writes the content into the target with WriteAll. That path breaks the promise that the old file survives any failure. The function also creates an empty file up front just to borrow default permissions. I'll drop the in-place fallback entirely: a refused swap removes the temporary file and returns failure. The old file is held open for reading rather than for writing, and a missing model gets the umask-based mode in CopyPermissions, so no placeholder file is needed.

The test should pin down several things. With FailReplace set, Save returns 1. The folder listing matches the earlier one. Tansu.ini still reads "old content". Once the faults are cleared, a second Save returns 0, and loading the file again gives the new KISSDIR value.